In the update-install tests, serving an update takes two steps, zipping the new bundle and then announcing it, and every test has to remember both in the right order. The refusal test also carries its own inline script that slips a hostile entry (a plain file, or a link when a target is given) into the zip between those steps. That makes the cases harder to read and invites a test that serves a stale or missing zip. I want one call that produces and serves the update, optionally with such an entry. Every test should behave as it does today.

Today the `Install` fixture has two members. `Zip()` runs `kSign + " archive "` on `fresh` into `zip`. `Publish(sha)` copies that zip into the server's files directory under a name built from the temp directory and offers version 1.0.2 with the zip's SHA-256, or with the digest passed in. Every caller does `in.Zip()` and then `in.Publish()`. That holds for `ABundleThatCannotBeChangedIsLeftAlone`, for `SwapsAndStartsTheNewBundle`, and for the refusal loop in `EveryRefusalHasItsSentenceAndChangesNothing`. In the refusal loop, between those two calls, a python3 `zipfile` snippet appends an entry to the archive when the case has one. The entry's external attributes are set to a symlink mode (0o120777) when a target is given and to a regular file mode (0o100644) otherwise. The entry's content is the target, or "x".

The split has no purpose. No test publishes without zipping first, and no test zips without publishing. The only thing that ever happens between the two calls is the hostile-entry injection, and it sits in the middle of the loop body where it hides what each case does. The order is also fragile: a new test that calls `Publish()` alone would copy whatever zip file happens to be present, or none.

So I fold everything into `Publish`. It archives the bundle first. It then adds the entry if one is given, and after that copies and offers the zip. Its parameters become the entry, the target, and the optional digest, all defaulting to empty, so the plain tests shrink to a single `in.Publish()`. The refusal loop passes `c.entry`, `c.target`, and a 64-character 'b' digest only for the "wrong digest" case. I considered keeping a separate helper that only injects the entry, but then the ordering problem just moves one step over. Taking the entry as a parameter keeps "what the publisher serves" in one place.

The snippet has to move over unchanged. It uses empty `sys.argv[3]` to mean "plain file", so the target must still be passed even when empty, quoted as `''`. The entry and target are still wrapped in single quotes in the shell line, which only works while no entry or target contains a quote. That constraint is the same as today, so nothing needs to change there. Cases that write their own `manifest.json` must still skip publishing. The `fs::exists` check around the call stays as it is.

The comment above the `Case` struct currently explains the entry and link rule. That explanation now belongs on `Publish`, and the case comment can simply say that each case changes the bundle, adds an entry, or offers its own thing. The `<thread>` include in this file probably has no remaining user, so I drop it while I am here.

No new test is needed. What has to hold is that every existing case still produces the same log sentence and leaves `BundleDigest(in.app)` unchanged. In particular, the link and plain-entry cases must still be refused as not unpackable or not this app, and the swap test must still relaunch the new bundle. If any entry case started passing, that would mean the injection no longer happens before the copy.